Axis steps are not always round numbers. When the chart picks a step itself, for a range set without a step or when Home restores the initial range, it can land on values like a tenth of an odd span, which gives awkward tick labels. Date axes have the same problem with their time steps. Labels also show "-0.00" or "-0.0" for values that round to zero, or for a negative zero. The wanted outcome is that chosen steps are 1, 2 or 5 times a power of ten (or a time-table step on date axes), and that zero always prints as zero.

The tests cover two behaviours. The first is how the axis turns a raw step into a round one. SetRange(-1.6, 9.4, 0) should end with m_fStep equal to 2.0. The span is 11, so a tenth of it is 1.1, and the step should round up to 2. ResetRange after SetInitialRange(-0.5, 26.5) should give 5.0 (a tenth of 27 is 2.7), even though the range was set in between with an explicit step of 0.25. So Home must recompute its step rather than keep the one given earlier. I am adding an m_bStepGiven flag, copied in operator= and initialised false, to track whether the caller supplied the step. Whatever ResetRange and SetRange do with that flag still needs checking against these expectations.

I am adding a static RoundStep that returns the smallest of 1, 2 or 5 times a power of ten that is at least the raw value. The exactness is the subtle part: the tests compare with EXPECT_EQ, so 0.05 must come back as the double nearest 0.05, and so must 1e-7. For negative exponents I should divide by a power of ten rather than multiply by an inexact reciprocal. A raw value a hair above a round one, such as 2.0000000001, must stay 2, so the comparison needs a small relative tolerance. 0.051 must still go to 0.1, so that tolerance has to be far tighter than that gap. Zero, negative values, infinity and NaN return 0, so callers can treat 0 as "no step".

RoundTimeStep does the same for date axes in days. It takes the first entry of the time table at least as wide as the raw step: 700 seconds goes to 900, 4000 to 7200, 90000 to two days. Below one second it returns one second. Above the table, 400 days comes out as 104 weeks. That is probably a multiple of a year of weeks, but the exact rule beyond the table needs confirming against the expected value. I compare these results with a tolerance because day fractions are not exact.

The second behaviour is the minus sign on zero in FormatDoubleSafe. After formatting, I find the first non-space character. If it is '-' and wcstod of the text from there reads zero, the sign goes. When there is padding in front, the minus becomes a space, so "%5.1f" keeps its width. At position 0 the character is simply dropped. Trailing units such as " Ohm" do not matter, because wcstod stops at them. -0.06 with "%.1f" stays "-0.1", -1e-300 with "%g" keeps its sign, and a NaN never compares equal to zero. The tests pin all of these cases, including "%e" of a negative zero.